Neither the vizu program nor the local authority program initialises the shared foundation at startup. The regional format does not follow the environment, and the NF-e event codes found in real replies may go unrecognised. Both programs should set this up before they read anything. Each should also accept a `--diagnostico` option that prints the active regional format and the recognised event codes, then exits with success.

Right now `main` in the vizu program turns the arguments into a QStringList and goes straight to the first-run commands or the UI. Nothing guarantees the regional format or the event code table is set up before a date, number or event code is parsed. The authority program parses its options directly from argv, in its own loop. My plan is to hold a `vizu::TFundacaoIniciada` as the first local in both `main` functions, so initialisation happens before anything reads input and lasts for the whole run. I prefer that to calling an init function from each code path, because an early return could skip such a call. `--diagnostico` will print `vizu::DiagnosticoDaFundacao()` and return 0. In vizu it must be the only argument and it runs before `QCoreApplication` is created. Both usage texts need a line describing it.

For the vizu program, the test runs the real binary with `LC_ALL=C` and checks three things. The exit code must be 0. The output must show decimal "." and thousands ",", which proves the environment's locale is used and not the Brazilian defaults. The output must also list 110110 CCe, 110111 Cancelamento and 210240 ManifDestOperNaoRealizada. I redirect to a file in a temporary folder and delete that folder at the end.